Opening a package reads each member fully into memory, trusting whatever size the archive claims. A small damaged or crafted package can claim a multi-gigabyte member and exhaust memory. Members beyond a configurable size, and ones holding more than they state, should be refused with a clear error.

Today `Package` builds every `PackageArchive` from just the path and `options_.packagePassword`, both in `archive()` and in `OpenPackage`. The archive's read loop reserves at most 64 MB based on the stated size, then appends 64 KB chunks until `zip_fread` returns zero. So the reservation is capped, but the reading is not: a member that inflates to gigabytes simply keeps growing the buffer. The fix belongs in `PackageArchive`, which gets a per-member limit. It rejects a stated size above that limit up front, allocates exactly the stated size, and errors if more bytes arrive. A `bad_alloc` becomes an `ArchiveError` that names the member.

On my side, the limit has to reach the archive. I'm adding `memberSizeLimit` to `PackageOptions`, defaulting to the archive's default and filled from `memberMB` in `MainWindow`. Both constructions in this file then pass `options_.memberSizeLimit`. If I leave the constructor's default argument to cover these calls instead, the user's setting gets silently ignored here.

Tests should check three things. A member stating more than the limit gets an `ArchiveError` naming it. A limit set through the options is what the archive actually enforces. A failed `OpenPackage` leaves the currently open package untouched.